Reinstalling OptiScaler over an older install deletes whatever the old manifest lists that the new package lacks, and trusts those entries too far. An entry with ".." removes a file beside the game folder. A manifest naming the game's executable, the rollback journal, the user's OptiScaler.ini, or the new dxgi.dll under another spelling ("./dxgi.dll", "DXGI.dll") puts those files at risk. Only files the old build placed and the new one lacks should go. Separately, the same tag from a different build's repository is treated as already current. It should be replaced by the build asked for now.

Today the reinstall path takes the old manifest's entries and removes those the new package does not list. It does this as plain string comparison against the placed names, probably with little more than a check that the result is a path. The existing step test even expects "removed ../outside.dll, which this build does not use". So an entry that climbs out of the game folder is honoured. Spelling differences also count as different files: "./dxgi.dll" or "DXGI.dll" would look stale even though the install just wrote dxgi.dll. Nothing stops an entry naming Game.exe, the rollback folder the install itself writes into, or OptiScaler.ini.

I want the decision "which old entries may be deleted" to be a pure function, stale_manifest_entries(old_entries, placed, exe_name), returning a StaleEntry per deletable entry. Each StaleEntry keeps the entry as written, for the progress message, and its normalized parts below the game folder. Doing it here rather than inside the step's filesystem loop lets me test every spelling without building a world. It also gives the step parts it can join under the game folder itself, so it never has to re-parse a string. Normalization treats "/" and "\" alike, drops empty and "." parts, and compares ASCII case-insensitively. That matches how Windows sees those names, so a just-placed file is never mistaken for an old one.

The refusals need care. A rooted entry ("/old.dll", "\old.dll", "C:/old.dll"), anything holding ":" (which also catches alternate streams like "old.dll:stream"), and any ".." part at all are rejected outright, not resolved. "sub/../old.dll" would land inside the folder, but the engine never writes such an entry, so it names something I should not touch. An entry with nothing left, such as "./", is dropped. The game executable, the manifest itself and OptiScaler.ini are matched only as whole top-level paths. So "Game.exe.bak" and "OptiScaler.ini/nested.dll" remain stale. Any part equal to the rollback folder name, or to a restored folder name (".corvane-ruza5-restored-" plus digits), protects the entry at any depth. A file named ".corvane-ruza5-rollback.dll" is not protected.

For the second problem I need the repository the old manifest records. The manifest already carries "# repo ..." after "# tag ...", written by manifest_text. I will add read_repo_line, mirroring read_tag_line. It reads the first line that begins exactly with "# repo " and trims the rest. "# Repo a/b" does not count, the same way "# Tag" does not for tags. The step then compares tag and repo together. A manifest without a repo line counts as another build, and the step reports it as "from another build, installing the one from" the chosen repository.

The step code must switch to the new function, join parts under the game folder, and keep reporting removals with the written spelling. The step test loses the outside.dll removal and gains a check that the in-folder outside.dll survives. An end-to-end install test should confirm that the game, its rollback journal and a file beside the folder all survive, and that restore is byte-exact. Another should confirm that a same-tag install from a different build is replaced rather than kept.

In the unit test I will drive one placed list (dxgi.dll, OptiScaler.ini, sub/x.dll, Licenses/ThirdParty.md, the manifest) with exe "Game.exe". I will table each entry against its expected parts: empty for never-deleted, the split names for stale. For stale entries I will assert exactly one result, with `written` equal to the input, reporting the entry on failure. I will also extend the manifest test with read_repo_line on the existing CRLF manifest, and add a case-sensitivity negative.